Store files (*.coldstore) only know the two default temperature levels. Shares are stored as operation_share_medium and operation_share_low, and a room's level can only be auto, medium or low. A plant with its own levels therefore cannot save each level's operational share or place a room on a named level. A room's coil temperature difference is not saved either. The store format should carry these: shares written with the levels, a room's level given by name, and a per-room coil difference. Old files must still open, and simple stores should still be written in the old plain format.

Today the header describes a [store] section with format, title and the two operation_share keys, and rooms whose level is one of auto, medium or low. kStoreFormat is 3: format 2 added the plant's settings, and format 3 is only the quoted-name escape. The reader matches level words against a fixed table in LevelChoice order and puts shares into store.settings.operationShare. That ties the file to exactly two levels, even though plant_levels can already list named levels with their t0.

My plan is to move the shares onto the levels themselves, written as name:t0:share on the plant_levels line, and to let a room name its level or say auto. That is the new format 3. Quoted names move to format 4, so kStoreFormat becomes 4, and I add kLevelsFormat = 3 for the level/share layout. I could have added more share keys per level, but that duplicates the level list and falls apart once a level is renamed. Format 1 stays readable. The reader keeps the legacy shares aside and applies them to the default levels when the [store] section closes. That closing can happen at the next section header or at end of file if [store] is the last section, so both places need a hook. On the writing side, a store is written as format 1 only when its levels match the defaults by name and evaporating temperature, the plant text is otherwise empty, and no room has a coil difference.

The header comment needs rewriting to describe format 3/4 and the legacy format 1. Tests should pin down three things. First, the format each case is written in: the quoted-name cases move from 3 to 4, and plain names stay at 1. Second, that format 1 files with medium/low shares load onto the default levels. Third, that a room's coil_difference comes back after a write and read.